The private lookup helper in CommandArgs reports failure through an optional error, while the rest of the runtime reports outcomes through its status and result types. Make lookup use the project's usual success-or-error status so error handling reads the same everywhere and is not silently ignored.

Right now `lookup` returns `std::optional<runtime::Error>`. An engaged optional means failure: either a bytes payload, or a key that is absent but required. `std::nullopt` means success. The template `read` tests `if (auto missing = ...)` and returns `*missing`. That inverted meaning, where "has a value" is the failure case, is the opposite of how `runtime::Result` and `runtime::Status` read elsewhere. The codebase also seems to be moving toward explicitly handled statuses, with discards marked through `base::ignore_result` and errors read through `.text`. So I'm switching `lookup` to return `runtime::Status`.

`read` then checks `!found` and returns `found.error()`. The definition returns `runtime::Status::success()` in place of `nullopt`, and its `failure(...)` returns presumably convert into a Status. I should confirm that conversion exists. Behaviour should not change: a bytes payload and a missing required key still fail with the same messages, and an absent optional key still yields a default `Value`. Tests should cover all three paths.